The batch command's usage errors repeat text the user typed, such as an extra positional argument or a bad --tarefas value, back to the terminal exactly as given. That text can carry control characters or other odd bytes that garble the terminal. These errors should print that text in the same escaped form the other commands now use. The help text should also tell users which targets the batch never overwrites: a symbolic link, a device, the register, or the CSV file itself.

Right now `executar` builds two usage messages straight from raw user input. "Argumento inesperado: %1" takes `posicionais.at(1)`, and "--tarefas pede um número a partir de 1: %1" takes `parser.value(tarefas)`. Both go to `Comandos::erroDeUso` unchanged, so whatever bytes the user passed reach the console as they are. The shared option reader and the single-slip command are getting the same treatment. They route echoed names and values through `Console::escaped`, so I'll do the same here and keep the commands consistent. Escaping at the point where the message is built keeps `erroDeUso` generic and leaves messages with no user text alone. I won't escape inside `erroDeUso` itself, because that would also touch the fixed usage text. The "Falta o ARQUIVO.csv" message has no user input, so it stays as it is.

The help text from `ajuda` currently ends the failure paragraph at "Nenhum arquivo fica pela metade." I'll add one sentence saying that a symbolic link, a device, the register, or the CSV file itself is never replaced. That matches the wording the guia help gives for --pdf. Whether the batch writer really enforces all four cases still needs a check in the batch code, so the text doesn't promise more than it does. For tests, I'd pin that an extra argument or a --tarefas value containing a control character comes back escaped in stderr. Ordinary printable values should still print unchanged.